Three places build a cabinet entry's description from what Windows reports about a file: reading an open handle, answering from a cached folder listing, and a direct stat by path. Each one repeats the same four steps. It stores the size joined from its high and low halves, keeps only the wanted attributes, flags folders, and converts the last-write time to DOS date and time. These copies can drift apart, and then one lookup path would record a file differently from another. Entries should be described identically whichever path answers, with one place to change the rule.

Today InfoOfHandle, FolderListings::Find and Win32Files::Stat each fill a SourceInfo by hand. The two that work from BY_HANDLE_FILE_INFORMATION join nFileSizeHigh and nFileSizeLow with a shift and an OR, pass dwFileAttributes through KeptAttributes, set isFolder from FILE_ATTRIBUTE_DIRECTORY, and call DosTimeOf on ftLastWriteTime. Find does the same from a listing entry's size, attributes and written fields. FolderListings::List also joins the high and low size words itself before storing them in the entry. Right now all copies agree. The risk is that a later edit changes one of them, for example which attributes count or how folders are detected, and misses the others. Then the result would depend on whether the cache answered.

I'll add one helper that takes a 64-bit size, the raw attribute word and the last-write FILETIME, and fills a SourceInfo. I'll add a second small helper that joins the two DWORD size halves. Describe works on plain values rather than on BY_HANDLE_FILE_INFORMATION because the listing entry isn't that struct. It keeps its own size, attributes and written fields, filled from WIN32_FIND_DATA. Taking the values lets all three callers share the helper without converting between structs. I considered one overload per source struct. That would bring back the duplication this is meant to remove.

Behaviour must stay exactly the same. The shift is done after widening high to uint64_t, so sizes at or above 4 GiB keep their upper half. In SizeOf the widening cast must come before the shift. Shifting a 32-bit DWORD by 32 is undefined, so a careless helper would break large files. KeptAttributes still sees the raw attributes, and isFolder is still worked out from the raw value, not the masked one. That matters if KeptAttributes drops the directory bit. In Stat, the error path that closes the handle and returns err comes before the description is filled, so nothing changes there. I keep the order of the steps too. DosTimeOf writes only dosDate and dosTime, so order doesn't affect the result.

No other files should need to change. Both helpers are file-local, next to KeptAttributes. The byPath check in Find stays where it is, before any field is written, so a rejected lookup still leaves info alone.

A test should compare a SourceInfo from Find against one from Stat for the same files. The files should include one larger than 4 GiB, or at least one whose size has a nonzero high word. They should also include a read-only or hidden file, to check which attributes are kept, and a directory. The size, attribs, isFolder, dosDate and dosTime fields should match exactly. SizeOf could also get a small check that a high word of 1 and a low word of 0 give 2^32.